When I play-test a book in the reader pane, nothing in the flowchart or the outline shows which sections the current path has gone through. I want those sections marked in both places while the play pane is visible, and no marks when it is hidden. That way the route is visible where the book is drawn.

The flowchart widget keeps track of a selected box and a held box, but it knows nothing about the play-test path. The play pane's path never reaches the chart or the outline. I am giving the chart a set of visited section numbers, a setter that takes the whole set, and a const accessor so tests can read it back. A set suits this better than a vector: the same section can appear more than once in a path, and the main frame probably builds the set from the pane's list of sections. When the setter runs it has to invalidate the boxes in the old set and in the new set, so stale marks get repainted away. Painting draws a mark at each visited box's top-left corner. A static_assert checks that the mark's reach fits within the selection-ring reach, so each box's window area still covers its mark.

The outline model gets a matching setter and a data role. Its setter emits dataChanged for the union of the old and new numbers, skipping any that are out of range. The main frame passes an empty set when the pane hides. Tests should check three things. Stepping back keeps both sets of marks. The marks follow a section that gets renumbered. Hiding the pane clears the marks in both the chart and the outline.